The per-state trunk counts beside the trunk list are slow to refresh. Trunks have no index on their state, so grouping sorts every trunk. They should be quicker to build, with the same results: a state without trunks shows 0, and a filter counts only matching trunks.

The trunk state totals currently join Trunks to TrunkStates and GROUP BY the state, which sorts every trunk into groups. Adding an index on the state is not an option, since it would slow every state write. Instead, I am rebuilding that query as one COUNT subquery per TrunkStates row. That scans the trunks a few times, which is cheaper than the sort, and it still yields 0 for a state with no trunks. The other work on this is in the texts that define the totals. In this file, the comments now claim more than is true. The header says each recordset runs a GROUP BY or COUNT query. The CLookupTotalsRS comment calls its subclasses "the four GROUP BY recordsets". Once the trunk totals count per lookup row, both are wrong, so I am rewording them to cover grouped counts and per-row counts alike. The class itself does not change.

A test should pin down what the new query must keep. A trunk whose state text is in a different letter case still counts under that state. A trunk whose text matches no state counts nowhere. An empty state shows 0. Each filter, including one that matches no trunk, yields the expected idle, allocated, in-use, maintenance and grand totals.